The "Choose a titration" window opens at a fixed pixel size, with its radio buttons and Begin button laid out from twip measurements. It ignores the window font and any scaling, so on larger fonts or higher-density screens the labels may not fit. The three difficulty options also give no hint of what they mean. The other windows (the titration window and Export Data) are getting the same treatment. This window should scale consistently with them and use the shared window font. Each option and the Begin button should carry a short tooltip, and the window should offer the application's help. Its accessibility text should be translatable.

Form1 today calls setFixedSize with twipsToPixels(2625) by twipsToPixels(2100). It positions Simple, Medium, Complex and InitialStart with twipsRect, so every geometry is a one-shot pixel conversion. Nothing ties the sizes to the font the window uses. The font itself is set application-wide inside applyApplicationStyle, as DejaVu Sans at 11 pixels, and no window can ask for it.

The other forms are moving to a WindowScale object. It is built from the window and its client size in twips, and controls are placed through it in twip rectangles. Form2 and Form3 now call m_layout->setFont(this, windowFont()) and place everything through the layout. I want Form1 to follow the same pattern so all three windows scale the same way. The style code now exposes windowFont() separately, so I can hand that font to the layout rather than relying on whatever the application font happens to be. I keep the twip numbers exactly as they were, 2625 by 2100 and the same four rectangles, so at the base scale the window should look unchanged. Form1 keeps no other reference to the layout, so a local pointer parented through the window is enough. It doesn't need to be a member as in Form2. With twipsRect and twipsToPixels gone, the twips header can be dropped here. Form3 still includes it, so it can't be removed from the project.

The accessible descriptions become tr() strings so they can be translated. Each radio button gets a tooltip saying what its level puts in the unknown sample. The Begin button reuses its accessible description as its tooltip, so the two texts can't drift apart. HelpWindow::install(*this) is called after the tooltips are set, the same way the other forms call it after building their controls.

Checks: the window opens at the same size at base scale, and each control lands where its twip rectangle says. The button group still keeps exactly one level checked, with Simple as the default. The tab order is untouched. A test should assert the tooltips are non-empty and that the Begin tooltip equals its accessible description.